Every bit list allocates and zeroes a byte store as soon as it is made, and the store then grows to cover the highest bit set. Most search results are a handful of MFNs in a large database, so each one pays for a big zeroed buffer. Combining lists and turning them into MFN lists then walks every byte of it. Small results should stay cheap in memory and time, while large results work as they do now. Counts, set operations, copying, swapping and the ascending MFN output must give exactly the same answers either way.

Today the `TBitList` constructor takes a store of `step / 8 + 1` bytes and zeroes it. `setBitOutside` calls `SetSize(i + 1)` and then `SetBit`, so one high MFN grows the store up to that bit. `Assign` copies bytes with `memcpy`. `BitsOr`, `BitsAnd` and `BitsAndNot` loop over every byte. `BitsToMfns` skips zero 8-byte words, then takes each nonzero byte apart with `countl_zero`. All of this costs time in proportion to the size of the list, not to the number of bits set. For a result of a few hits that cost is almost all waste.

Only allocating the store later would not help. A single bit near the end still forces the whole store into being. So I keep a short vector of places while the list is small, and move them into a real store once there are more than `kFewBits` of them. Setting a bit only appends, and an `inOrder_` flag records whether the vector is still sorted. Keeping it sorted on every insert would cost a shift each time, and the search thread sets bits in probe order, which is not MFN order. `PutInOrder` sorts and removes duplicates once. Clearing a bit and shrinking the size call it first, since both need `lower_bound`. Without a store, `SetSize` only moves `capacity_` in steps, and `makeStore` later allocates `capacity_ / 8` bytes. That is exact, because `step_` is a multiple of 8. `storeBits_` records what the store covers, and `SetSize` must keep it current when the store grows.

The unsorted state allows duplicates, so every reader has to cope with them. `Test` falls back to a linear `find`, and `Count` sorts and dedups a copy. `BitsToMfns` does the same on the places, so the output stays ascending with no repeats. `makeStore` ORs the places in, so repeats do no harm there. Because `PutInOrder` changes the list, the worker thread has to call it in `end()` before the plan and other threads read the bits. After that point the const lookups use binary search and never write.

The set operations need a case for each mix. For `BitsOr` with a sparse `b`, I set its places in `a`. For `BitsAndNot`, a sparse `b` clears its places in `a`. A sparse `a` filters its own places and keeps their relative order, so its order flag stays valid. `BitsAnd` with a sparse side keeps the places the other side tests true, sorts them and hands them over through `takePlaces`. That function drops any store and promotes again if the result is still large. `Assign` has three paths: copy the store, clear the store and set the places, or copy the places together with the flag. In the store case I rely on `Bytes()` probably creating the store on a sparse target; I still need to check that. `Swap` must exchange the new members too.

`BitsToMfns` now reads each 8-byte chunk as one word. The last chunk is partial and is copied with `min(8, n - k)` over a zeroed word. On little-endian machines the word is byte-swapped, so that its top bit is the lowest MFN. `countl_zero` then gives each MFN in ascending order. `TIntList::Add` becomes inline with a slow growing path, because the result is built one MFN at a time.

Tests should run the same operations on sparse and dense lists and compare the results, on both sides of `kFewBits`. They should set a bit twice while unsorted, clear a bit in an unsorted list, and shrink the size below some places. They should cover all four sparse/dense mixes of Or, And and AndNot, plus `Assign` and `Swap` across the two modes. For `BitsToMfns` they should use a store whose byte count is not a multiple of 8 and check that bits in the last byte come out, in ascending order.